The program's settings file is read and written in many places, each repeating its own file name, section name, key strings and fallback values. The database account falls back to "MORVEL" in most places, but one command-line tool uses the schema's default account instead, and the password fallback "35" is copied everywhere. A typo in a key or a drifting default would go unnoticed. I want one shared description of each setting, covering its section, key, default and how its value is read, so that the program, the login screen, the folder dialog and the tools all agree.

Today `TDades` builds `FitxerIni` by appending "Zivera300.ini" to `DirAplicacio`. The login screen and the database tools each rebuild that same path. Every read goes through `LlegirIni` with a section string, a list of key strings and an output `QStringList`, and then picks values out by position. The database account and password each carry a fallback at the call site. `usuariBaseDades` and `contrasenyaBaseDades` in this file return "MORVEL" and "35" when the value is empty. `Connectar` reads Servidor and DirServ by index. `llegirIntervalAvis` reads Avis from "Horari" and runs `toInt` on it. Elsewhere, Record is compared with the literal "True".

The problem is that nothing ties a key to its section, its default or its type. Every caller restates all three. One tool already disagrees with the rest about the default account. Positional indexing also means a reordered key list silently swaps values.

I'll put a settings reader in core. It will have named entries: UsuariBD, ClauBD, Servidor, DirServ, Usuari, Psswrd, Record and Avis. Each entry will know its section and its default. Reading one entry returns a single value, and reading several returns a tuple, so `Connectar` can use `std::tie` and the tools can use structured bindings in place of `value(0)` and `value(1)`. Writes will chain the values to set and end with a save that reports success. `TfrConfigDir` and the account-password tool already rely on that result to report a failure. A helper will produce the file path from a folder, replacing every hand-built "Zivera300.ini". I prefer this to keeping `LlegirIni` and only sharing the key constants, because the defaults and the parsing are what drift, and constants alone would not fix that.

There are edge cases to keep. An empty or missing value must still yield the old defaults, and the default account has to be the same one `fb::Schema::defaultAccount()` gives. The Record flag was written as "True" or "False", so it must read back as a boolean from those strings. The environment override of the password in the tools stays, but only at the call site. For Avis, `llegirIntervalAvis` still returns early on an empty text. Otherwise it asks the shared description whether the text is a valid value and shows the same `NombreNoValid` message when it is not. Whether that check accepts only integers or also restricts the value to the offered list still needs a look, given the comment about out-of-list values.

Tests should pin down four things. Empty UsuariBD and ClauBD give the previous defaults. Record round-trips through a write and a read. The file path keeps the same name. Saving several keys in one call leaves the keys it did not set untouched. The password tool writes UsuariBD only when the account differs from the default.